When a novel download fails because the archive is broken or cannot be unpacked, the message quotes the archive layer's raw reason string. The archive layer should report what went wrong, and the command line should choose the wording. These failure messages should read in the same plain words the other archive commands use.

Right now failure_message builds its text for the broken_archive and unpack cases by appending failure.archive->reason directly. In the broken case it adds "; moved to" and the path when one exists. That ties the user-facing words to whatever string the archive code happened to store. The extract, verify and book-error paths are moving to a shared cli/archive_words.h helper, archive_problem_words, which turns an ArchiveProblem into text. So the reason field is probably going away or losing its meaning. I'll route both download cases through archive_problem_words(*failure.archive) and include that header.

The site case and the surrounding wording stay as they are. Both cases still dereference failure.archive, so nothing changes about when it must be set. It's worth checking that the broken_archive and unpack failures always carry an archive problem. A test should confirm that a corrupt download produces the helper's words, with the moved-to path still appended when the path is non-empty.